Some location routines exist in the library, but no location method ever selects them, so they can't be used and nothing tests them. These are two extra pupil-search settings, running the iris boundary search without the eyelids, and running the eyelid search alone on a record that already holds both circles. A few small numeric helpers kept beside the searches are in the same state. They should be exposed and callable directly, and they should give the same answers as the full pipeline where the two overlap. That lets them be used and checked, instead of sitting untested next to code that is.

Today `LocateIrisAndEyelids` runs everything in one fixed chain: prepare the image, refine the pupil, estimate the iris radius, refine the iris circle, then find the eyelids. It first divides the pupil words of the record by the scale `s` and multiplies all words back at the end. There is no way to stop after the iris circle, or to start at the eyelids. The pupil search likewise only has the entry points the methods use, such as `LocatePupilBalanced`, even though `LocatePupil` already takes a factor, a vote percentage and an upper grey level.

I'd rather not copy the stage chain twice. So I plan to turn its body into one internal routine that takes a stage choice: all, iris only, or eyelids only. The three public functions then become one-line calls into it. Iris only returns 0 once the iris circle is refined and skips `LocateEyelids`. Eyelids only goes straight from preparation to `LocateEyelids`. Because that record already holds both circles in full-scale coordinates, it has to divide the words up to `kWordIrisR` by `s`, not only up to `kWordPupilR`. Scaling back stays the same for all three. I also plan to drop the line that turned any positive stage score other than 1 into 0, so the last stage's return value passes through unchanged. The callers of the combined routine probably need a look for that. The pupil variants are thin wrappers over `LocatePupil` with the Symmetry method. One fixes factor 4 with votes up to 47 and level 255. The other picks the factor from `rmin` and takes the upper level from the caller.

For the helpers, `ApproxHypot` has to return early when the larger input is 0 so it never divides by zero. `ReciprocalTable` must not write through a null pointer, and its entry 0 is 32768 like entry 1.

The test needs a few checks. Factor 4 must still find a synthetic disc. A low upper level must cut the score below half of what level 255 gives. Iris only, run from the pupil that a full method-1 run found, must reproduce the pupil and iris words exactly and leave the upper-lid divisor at 0. Eyelids only must then produce the same twelve lid words as the full run. The helpers get fixed values: bit counts at 0, all ones and the two end bits, the hypotenuse near 500 and 141, and the reciprocal entries at 0, 1, 3 and 255.